On the home page, the DICOM settings button sits on its own row, centred below the grid of work-area buttons, with extra spacing before it. That adds height to a page that has to fit small screens, and on a low window it pushes the page past the available space. The settings button should move up onto the same line as the page title, at the right-hand end, so the page takes no extra vertical room. Its tooltip and the command it triggers stay as they are.

Right now HomePage::buildLayout puts everything in a single QVBoxLayout. The order is a 32 px preferred spacer, title, subtitle, a stretch of 1, the button grid, then 12 px of fixed spacing and dicomSettings_ centred on its own row, then a stretch of 2 and a closing spacer. The settings button and that fixed spacing therefore add a whole extra row of height under the grid. The stretches and the preferred-size spacers can shrink on a low window, but that row can't. That is where the height goes on small screens.

Shrinking the spacing or the button would only save a few pixels. The title line already has unused width, so I'll move the button there. I'll build a QHBoxLayout holding the title, a stretch, and dicomSettings_ aligned to the bottom. Bottom alignment keeps the button level with the title's baseline area instead of floating at the top of a taller title. That row then goes into the vertical layout where the title alone used to be. I have to create the button before the banner layout so it exists when added. I'll also update the comment to explain the placement. The tooltip text, the label taken from the langpack section, and the connect to frame().OnCommand(ids::kCmdDicomSettings) stay the same.

Edge cases: on a narrow window the title and button now compete for width. I should check that a long translated title doesn't squeeze the button, and that the 48 px side margins still apply to the banner row. A test or visual check should confirm two things. The page's minimum height drops by at least the button's height plus the 12 px spacing. Clicking the button still dispatches kCmdDicomSettings.